The settings window's modal prompts are still called "sheets", a macOS idea. In the code they are actually Qt dialogs opened on the settings window. The vocabulary is confusing and should match what users see and what the code does. Rename the concept to "dialog" everywhere in the settings code: the presenting call, the accessor for the open one, the signal, and the comments. Behaviour stays exactly the same.

NetworkCard opens three prompts through context_.presentSheet. One asks whether to index the whole network disk or only chosen folders, one offers to rebuild now after the selection is saved, and one asks for a server address when mounting. The other pages and the window controller use the same call. SettingsContext builds a MessageSheet on the window, keeps it in a QPointer so that sheet() reports the open one, and emits sheetOpened. The message widget is being renamed to MessageDialog, with its own MessageDialog::Style. That means SettingsContext moves to presentDialog, dialog(), dialogOpened and dialog_, and every caller has to follow, this card included.

For this file the change is only the call name. The titles, texts, button lists, the accessory field and the answer callbacks stay as they are. I could keep presentSheet as a thin alias to avoid touching every caller, but that would leave two names for one thing, which defeats the purpose of the rename. Elsewhere I still need to check rebuildMustWait, checkStoreHealth, the RulesPage and ServicePage callers, and the comments. Tests that hook sheetOpened, or check that a sheet is open, probably need the new names. They should confirm the same buttons and answers as before.